Tarvix can only open stores that are local SQLite files. Teams who want to share one store keep it on a database server, but there is no way to reach it: opening by name always treats the file as SQLite, and there is no way to open a server address directly. I want a store on a server to open either through a small file at the usual place that just says where the store lives, or from an address given directly. Callers also need to be able to tell whether the open store is on a server. Ordinary SQLite files must behave exactly as before.

Today everything in this file assumes SQLite. openConnection builds a Connection, fills in its path, calls sqlite3_open_v2 with the given flags and then does the per-connection setup inline: extended result codes, the busy timeout from DBEngine::BusyTimeoutMs, RegisterTextRules, and PRAGMA foreign_keys = ON. OpenDatabase runs its checks in order (readable, not a Jet file, writable when needed), opens, loads the schema, and finally tests sqlite3_db_readonly on the raw handle. CreateDatabase takes the same path with the create flag.

The need is a second kind of backing store. The cleanest way for existing users is to leave "open by name" as the entry point and let the file at that name be a link that says where the server is. Scripts and dialogs that pass a name then keep working. A direct entry point that takes a URI covers callers that have no file at all.

I don't want to branch inside openConnection, because its flags and its setup are all SQLite-specific. Instead I move that setup into a SqliteConnection constructor that takes the path and the flags, and I add a sibling PgConnection that takes a path, a URI and the read-only wish. Database must then be constructible from either, so its constructor probably has to take a common connection base; I still need to check how Database stores it. For the same reason, the final read-only test becomes conn->readOnly() instead of reaching into conn->db. A small openServer helper builds the PgConnection and loads its schema, so that both entry points share one path.

Where the link check goes matters. I put it right after the readability check. The link file has to be readable, but it must not be refused for being read-only, because writing happens on the server and the readOnly argument decides that. It also has to come before the Jet sniffing, so that a link file never falls through to the SQLite open. For a link, the path passed on is the link file's own path, so FilePath still reports what the user opened. For a bare URI, the URI serves as both the path and the address. CheckUri runs first, so a malformed address fails before any connection attempt. The SQLite open keeps its try/catch around loadSchema, but openServer has no such wrapper, so a schema failure on the server surfaces as whatever PgConnection throws. CreateDatabase stays SQLite-only.

Other pieces have to follow. ServerLink needs IsLinkFile, Read(...).Uri() and CheckUri. PgConnection has to offer exec, loadSchema and readOnly, and it needs server-side counterparts of the text rules and of foreign-key enforcement. Database gains OnServer(). The build will probably need the client library linked in.

Tests should pin down several things. A plain SQLite open still enforces foreign keys and still fails with err::ReadOnly when write access was requested on a file that can only be read. A link file opens through the server, reports the link path from FilePath, and returns true from OnServer, while SQLite stores return false. A read-only link file still opens when readOnly is false. A Jet file is still rejected unless OnJetFile accepts it. A malformed URI passed directly is rejected before any network activity.